A task's report= argument can currently name a template outside the Reports folder, for example "../r" or "/etc/r". Templates should come only from Reports. Any other name should fail with the invalid-argument error that quotes the report= argument, while out= may still point anywhere.

The task parser probably accepts any report= text today and passes it on. Its checks seem to cover only from, to and filter, so "../r" or an absolute path reaches the report generator unchanged. The generator also needs a rule against reading a template outside Reports. But if I only enforce it there, a task gets the generic "error opening file" result, not a parse error that names the bad argument. So I reject these names during parsing with kTaskArgumentInvalid and the text report="...", which gives exit code 2 and the right message. The generator check stays as a second guard.

The rule has to resolve the name inside Reports, not just reject any "..". So "a/../r" is fine, while "a/../../r" and "/etc/r" are refused. "sub/r" must still work. The out= argument is left unrestricted, so "../x" and "/tmp/x" must still parse as kTaskOk. The tests should pin both the error code and the exact argument text for each rejected name.